When a database field that document objects are linked to is renamed or deleted, the warning says those objects will be lost. Instead, they are quietly kept and turned into plain objects. Make the outcome match the warning: the linked objects should be removed, so users get what they agreed to.

Today renameField and deleteField set a convert flag once the user confirms that linked objects may be lost. After the source edit or delete succeeds, they call convertMissingColumns. That function asks the document layers to convertNonExistentFields, then tells the caller through mergeObjectsConverted so the window ends its selection and redraws. The questions talk about losing objects, but the code keeps them as plain objects. I will rename the helper to removeMissingColumns, have it call removeNonExistentFields on the document layers, and rename the local flag in both places to remove. I'll add a short comment that ties the removal to the questions. The document-layers method probably needs adding or checking, since removal may differ from conversion in how it handles objects bound to other, still-valid columns. That needs a look.

I am keeping the mergeObjectsConverted callback and its name rather than adding a new one. Its contract only changes in wording: merge objects were removed or unbound. So I will update the header comment to match. Removal still happens only when the source edit succeeds. In deleteField a failure returns early. In renameField the helper is only reached on success. A test should delete or rename a linked field and check that the objects of that column are gone. It should also check that objects bound to other columns stay, and that the window is told to redraw.